The colour-and-marker UI tests change the LED sequence model by grabbing a mutable reference from the window's sequence() and calling setters on it directly. Tests should only read the model through a const view. Set-up edits should go through a deliberate route the test harness provides, so that writes during set-up are visible and every test suite handles them the same way.

Right now these tests bind a mutable LedSequence& to (*m_window)->sequence() and use it for two things. They read back colours to compare after a click or key press, and in opensOnCurrentColourWithoutChoosing and keyboardSelectionChangeChooses they also call setLedColor on it to seed the starting colour. Once the window only hands out a const LedSequence&, those bindings no longer compile, and the setters need another route. The harness offers setUp(), which the other suites are moving to as well. Judging by how setUp() is used in those suites, it probably returns a SequenceSetUp handle whose operator-> reaches the writable model. I could cast away const, or keep a mutable accessor just for tests, but either one undoes the point of having the const view.

So each binding becomes const LedSequence&, because the later QCOMPAREs only read from it. Each seeding call becomes (*m_window)->setUp()->setLedColor(...). In mouseChoiceColoursLabel and secondLabelJoinsTheChoice the reference is only read, so making it const is enough. One thing needs a look: each setUp() call is probably a temporary that ends with its statement, and I need to confirm that whatever it does at the end of its scope (perhaps notifying the window) has finished before openFor reads the label. The existing checks already cover this. opensOnCurrentColourWithoutChoosing expects currentRow() to be 4 after seeding Blue, and keyboardSelectionChangeChooses depends on the seeded startColor, so they show whether a seed made through setUp() reaches the popup.